Worker pool threads are detached today. They are never joined, so they outlive their pool and the engine, and they can still be running jobs that touch the bus or test locals during shutdown. Shutting down should let each worker finish its current job, leave queued jobs unrun, and wait for every thread before the owner goes away.

Right now WorkerPool's destructor is defaulted and its workers are detached. Nothing waits for them, so the engine keeps the bus alive through the runners, and tests have to be careful that their last touch of locals happens before the worker lets go. I want the pool to own its threads as jthreads in a workers_ vector. Then a stop token can reach each worker's take, and the threads can be joined. I split stopping into request_stop and stop. That way Engine's destructor can signal both pools before joining either, and a test can release blocked jobs between the two calls. The destructor just calls stop, and stop must be harmless the second time.

One edge case is that BlockingQueue::take has to return nullopt once stop is requested, even if items remain. Otherwise a worker drains the queue instead of leaving it, so that check probably needs an extra stop_requested test. A test should pin down four things: running jobs complete, queued jobs stay in the queue, the workers release their copy of the job function, and a repeated stop does nothing.